When a boss or enemy fires a shot during its own tick, the server gives that shot an extra catch-up step that the clients probably never take. Shots likely start from different positions on different machines. Every machine should launch and advance each shot the same way. That keeps server and clients in agreement, and behaviour should stay the same for every shooter.

Each shooter wraps its base tick in ownTick.enter/leave. Every shot spawned in local_attack (bolts, beams, eggs, dishes, bullets linked through linkShot) then gets ownTick.catchUp right after netAddChild. The fireBolt comment says this is the bolt's "missed turn on the server", so the step probably applies only there. Clients run the same local_attack but have no matching step, so a freshly fired shot would be one turn ahead on the server. I could extend the catch-up to clients. But that depends on each machine knowing it is inside the owner's tick window, which is fragile. Dropping the mechanism is simpler: every shot then takes its first step on the bullet layer's normal tick, the same everywhere.

That means removing enter/leave from every tick override and removing every catchUp call. The OwnTickShots parameter comes off fireBolt, along with its explicit instantiations, and the members and includes go too. BossEggCity::tick and BossEggCannonB::tick existed only for this, so they go, and I need to remove their header declarations. I still need to check for any remaining users before deleting OwnTickShots itself. A test should spawn a bolt during a server tick and check that its position matches a client's after the same ticks. It should also check that the setState(..., 0.0) transitions inside tick still fire when expected.